The FTP transfer code and the HTTP socket code each carry their own copy of the same loop, which drives a curl easy handle through a multi handle so that a cancel is noticed at once rather than up to about a second later. The two copies differ only in the cancel check and in the result used when curl ends without a message. Keep one shared implementation so the two paths cannot drift apart, with each path's behaviour unchanged.

Today performCancellable in the FTP file adds the easy handle to the multi handle from progress.multiHandle() and checks progress.isCancelled() on each pass. It then runs curl_multi_perform, reads the DONE message once nothing is running, and waits in curl_multi_poll with a 1000 ms timeout so that curl_multi_wakeup can end the wait early. HTTPTransfer::perform has the same loop, with `dropped` as its cancel check and CURLE_GOT_NOTHING where FTP uses CURLE_RECV_ERROR for a transfer that ends with no word from curl. Both remove the handle at the end and map a missing multi handle or failures from add, perform or poll to CURLE_FAILED_INIT.

I'll move the loop into a shared performInMulti in a small CurlMulti header inside the platform namespace. It takes the multi handle, the easy handle, a stop predicate as a std::function<bool()>, and the silent-end code. I pass the stop check as a predicate, not a flag pointer, because FTP asks a method on FTPProgress while HTTP reads an atomic. I keep the silent-end code as a parameter so each caller still reports the failure it reported before. The null-multi check has to move into the helper, since FTP used to check for it before calling and now passes the handle straight in. Both files need the new include, and the .cpp defining the helper must be added to the build. Tests should pin down that a stop request returns CURLE_ABORTED_BY_CALLBACK quickly and that a null multi gives CURLE_FAILED_INIT. They should also check that the handle is removed from the multi afterwards, and that each caller's silent-end code comes through.